Farthest-point selection over a member list still computes each seed's distances to the members by gathering rows scattered through the node vectors. The medoid and neighbour-pruning passes are moving to a layout that streams members from cache far better. Farthest-point selection should get the same speed-up, choose exactly the same points as before, and keep working when member rows differ in length.

Today `FarthestPoints::choose` marks the seed as chosen and walks the members in chunks of `CHUNK` = 2048. For each chunk it calls `l2sq_many(rows_, seed, ...)` to fill a stack `dist` array, then updates the minimum distances and the best candidate. That gather touches each member's row wherever it lives. The medoid and pruning code now builds an `InterleavedRows` over the members and asks for distances four rows at a time, so I want this class to do the same. The constructor can build the packed copy once, since `choose` runs repeatedly against the same members. Packing needs one common row length, so I take the length of `members_[0]` and pack only when every member matches. If the list is empty or any length differs, I keep the `l2sq_many` path.

In `choose`, groups are four rows wide. Because 2048 is a multiple of 4, every chunk starts on a group boundary, so group `g` writes to `dist + 4*g - begin`. On the last, ragged chunk, the final group can write up to three entries past `end - begin`. Those still fit inside `dist[CHUNK]` and are never read, because the scan stops at `end`. I'll note on `CHUNK` that it must stay a multiple of 4.

Tests should cover member counts that are not multiples of 4, counts larger than 2048 so chunks cross, and members of mixed lengths. In each case the choices should match what the `l2sq_many` path picks.